On Python 3.14 and later, functions the module makes still evaluate their annotations when the `def` runs. They should follow PEP 649/749 instead: annotations are deferred and evaluated on first read. `__annotate__` must support the VALUE, FORWARDREF and STRING formats, so that annotationlib and inspect see the same behaviour as with ordinary Python functions.

Today an expression from expr.hpp is evaluated against a Scope that carries only globals and builtins, so the only thing it can produce is a value. To back `__annotate__(format)` I need the same annotation expressions to produce three results. The first is the value. The second is the value with any name found in neither globals nor builtins turned into an annotationlib ForwardRef owned by the function. The third is the source text. Writing separate evaluators per format would duplicate every expression kind. It is simpler to tell the expressions how they are being taken through the Scope they already receive.

So I add a `Taken` enum and a `taken` member to Scope, defaulting to `value`, plus a borrowed `owner` pointer for the forward-ref case. With those defaults, every existing construction of Scope keeps its current meaning. The expressions still need to honour `taken`, and probably load() is where a missing name becomes a ForwardRef. make_annotations can switch a copy of the scope to `source` to get the text for annotations that fail for other reasons. Tests should check each format: an undefined name yields a ForwardRef under FORWARDREF and the text under STRING, and VALUE behaves as before.